When the "F" (dump) command is sent for a song that already lives in the dump folder, the player should not react as if a real dump were happening. Today the song is taken through the normal dump path: it is moved onto its own name, and the current song may be stopped. That halts playback for nothing. The wanted behaviour is to acknowledge the dump as done, neither stop the player nor move the file, and keep the file untouched. This must hold whether the song is the current one or a playlist entry, and regardless of letter case in the path.

Right now a dump of a song whose file is already in QB_Dumped goes through the ordinary path. The test even says so: the system moves a file onto its own name, so the file survives. That only checks that the dump is acknowledged and that the folder still lists one.mp3 with its content intact. It does not check what happened on the way. A song that is playing would probably be stopped so that its file can be released for the move, and then the move changes nothing. The user hears playback halt for no reason.

I want the dump handler to recognise, before pressing stop or calling move, that the source path already sits in the dump folder. The comparison has to ignore letter case, because a playlist entry can spell the path differently. In that case the handler reports success and does nothing else. Another option would be to keep the self-move and only skip the stop. I'd rather not rely on MoveFileA tolerating a move onto the same name, and the move is pointless anyway.

The test should cover three sources: the browsed dump folder with its song as the current playlist entry (source 0), a playlist entry added from the dump folder (source 1), and the same path in another letter case. For each one it clears the recorded file calls, expects Dump to succeed, and expects no "press" call on the host and no "move" call on the files. The content must stay "song". The test name and comment change to match.